In the scroll-window code, the horizontal bar, vertical bar and corner rectangles each repeat the same full window-rect query and bar layout computation, only to keep one field of the result. This triplication means a change to how the bars are laid out must be made three times, and they can drift apart. Callers that need more than one of the rectangles have no way to get the whole layout at once. The three accessors should share one layout path and keep returning exactly what they return today.

Today HorzBarRect, VertBarRect and CornerRect each call GetWindowRect on Window(), then pass the width, height, the four edges, both bars' Shown flags and thicknesses and LeftScrollBar to LayoutBars, and then keep only .Horz, .Vert or .Corner. The arguments are identical in all three. I'll move that into one public const member, CurrentBarLayout, which returns the whole BarLayout. Each existing accessor then returns the matching field of it. I'm making it public and declaring it in the header beside the rect accessors, documented as where the bars and their corner lie in the window now, so a caller that needs several rectangles can call it once instead of querying the window again for each one.

Behaviour must not change. The same inputs reach LayoutBars, and each accessor picks the same field as before. The header comment still says the rects are in window coordinates and empty when a bar is not shown; that holds because LayoutBars is unchanged. A test should check that, for each combination of the horizontal and vertical Shown flags and for LeftScrollBar on and off, HorzBarRect, VertBarRect and CornerRect match the Horz, Vert and Corner fields of CurrentBarLayout. It should also check that the corner is empty unless both bars are shown.